The test sources are formatted by hand and it shows. Trailing comments sit two or three spaces after the code, depending on who wrote them. Long calls and initializer rows wrap at a narrower width than the rest of the project uses. Similar tables are laid out differently from file to file.

I want the test files, including the convert-command CLI tests, to match what the project's formatter produces. The aim is that running the formatter changes nothing. That keeps future diffs limited to real edits and stops reviews from snagging on whitespace. Test behaviour and expected text must not change at all.

Right now the convert command tests are laid out by hand. Trailing comments after code use two spaces before the //, as on the args field of CliCase and on the progress-bar remark after EXPECT_EQ(r.err, ""). Other test files use two or three spaces. The long RunOrvane argument lists break early: the convert call wraps before map.string(), and the export-gm call puts the output path on a second line. The kCliCases rows that are too long break after the exit code. None of this matches what the formatter emits under the project's current settings, which probably allow a wider column and a single space before trailing comments. So every reformat would touch these files.

The fix is to let the formatter decide the layout and apply its output as is, rather than hand-tuning spacing. Hand-tuning would drift again. The results look a little uneven in places, and I'll accept that. Long kCliCases rows such as missing_image and levels_out_of_range now put one element per line, while short rows like missing_map stay on one line. The export-gm call moves the whole RunOrvane call onto a continuation line after `auto gm =`. In the tile-plan tests the fit-case rows get packed two per line. Overriding any of that with formatter-off markers would just reintroduce the inconsistency this is meant to remove.

The main risk is changing content by accident. String literals have to stay byte-for-byte identical, because these tests compare standard error text exactly or by substring. That includes the message that reads "Can' find map image: gone.png or gone.png". It looks like a typo, but the test pins the text the program prints, so a whitespace pass is the wrong place to touch it. The argument vectors, exit codes and the "@" placeholder convention must also come through unchanged, and only the placement of elements may move.

The same treatment should go to the other test files in one sweep. That covers the compile-command tests, the bad-image tests, the tile-plan cases and the coordinate-format tables, so that one formatter run leaves the whole test tree clean. Whether the non-test sources already conform still needs a look. If they don't, they belong in the same pass or a follow-up.

No new test is needed, since behaviour doesn't change. What needs confirming is that the suite builds and every existing case passes exactly as before, including the parameterised CLI cases and their generated names. A formatter check run over the changed files should then report no further differences.